Long work currently pops up a separate modal progress window. It floats apart from the app and can appear during the startup load behind the splash. Progress should instead show inside the window the user is looking at. Clicks and keys should still wait until the work ends.

Today the toolkit header keeps a std::unique_ptr<QProgressDialog> in m_progress. Once the work has run long enough, workProgress creates an application-modal dialog with no cancel button and an indeterminate range. It updates the dialog's label with the record count and pumps events with ExcludeUserInputEvents. endWork resets the pointer. The dialog is a top-level window of its own. Nothing stops it from appearing during the load behind the splash, and pumping events then can let the splash timer close the splash before the main window exists.

I'll switch the member to a QPointer<QWidget> m_panel. The panel lives in the window's own widget tree, and QPointer goes null if that window is destroyed mid-work. workProgress looks for a visible top-level window that has a child named kWorkProgressName. If none is found, it returns early without pumping events. endWork hides the panel and clears the pointer. The main form needs that frame, with its label and busy bar, and the toolkit interface comment needs rewording.

Tests should pin down three things. No events are processed while only the splash is shown. The label shows the count. The panel is hidden after nested begin/end pairs unwind.